Tests that need the global data-access object all build an ADOjet_Conn, connect it, and assign its address to Generale::vars().objADOjet by hand. Then they are supposed to clear the pointer afterwards. If a QVERIFY fails partway through, the test returns early. The global is left pointing at a destroyed object, and the next test or global reset can touch freed memory. I want installing the connection for a test to be scoped, so the global is always cleared when the test leaves, however it leaves.

In these tests each case makes a local ADOjet_Conn, calls Connetti on the connection, and stores its address in Generale::vars().objADOjet. The pointer is set back to nullptr only after the call under test. Several QVERIFY checks sit between those two points, including the GestioneCommit calls and the check on the result of EliminaFatturaDati. QVERIFY returns from the function when it fails. The local object is then destroyed while the global still points at it. That leaves a dangling pointer for whatever runs next.

I could wrap each case in a qScopeGuard, as some other tests already do for cnnDatabase. That still repeats three or four lines per test, and the guard is easy to forget. A small RAII type in Generale, ADOjetInstallato, does the whole job. It owns the connection, connects it in its constructor, installs it, and uninstalls it in its destructor. It gives access through operator* and get(). Tests that drive transactions bind a reference with ADOjet_Conn &ado = *installato. Tests that only need the global just keep the object alive. Fixtures that hold the connection across init and cleanup can keep it in a std::optional and reset it before Generale::reset(). Other test files follow the same pattern. That includes the one that installs a connection only when startup made none, so its destructor must clear only a pointer it installed itself. I should check that the type does this.

For a test, I want to make a QVERIFY fail between installation and the end of scope, then check that objADOjet is nullptr afterwards. The existing cases should pass unchanged. That shows EliminaFatturaDati and ContaScadenzePagateFattura still see the installed connection.